The block, device and config subcommands each decide on their own what happens when a configuration file is named on the command line, and they don't agree. The config command refuses a named file whenever loading ends on the built-in default. The block and device commands only check that the file exists, so a file that exists but can't be read may decode with the wrong items. I want every command to treat a named configuration the same way: a file that can't be used is an error that prints the same message. The config command's description of where the configuration came from must stay unchanged.

Three near-copies of the loading code exist today. In the device commands, `LoadConfig` builds a `ConfigFile`, then checks `FileExists` on the named path. On failure it prints "kavrin: cannot read configuration" with the path and returns nullptr; otherwise it calls `LoadConfiguration`. The block commands check `FileExists` before building the object, but the result is the same. The config command works differently. Its `Load` builds and loads first, then rejects a named file if `UsedEmbeddedDefault()` is true. It also produces a source string: either "built-in default (no …)" with the default path, or the path actually read.

The cause is duplication. Each file wrote its own rule, so the rules drifted. The existence check in the block and device commands is weaker than the config command's. A path that exists but can't be loaded passes it and silently falls back to the built-in default. The block file's own comment says this fallback "would decode with the wrong items". The config command's post-load check covers both a missing file and an unreadable one.

I'll move the loading into one shared helper, `LoadConfigForCommand`, in a `cli/config_loader` unit. Every `Run*` function that loads a configuration in the device, block and config commands will call it with the named path; an empty string means the default location. Each caller keeps its existing `if (!config) return kExitFailed;` line. The source text becomes a separate helper, `ConfigSourceText`, that takes the loaded config. Only the config command uses it, so `RunCheck` and the JSON path get the same string as before. I considered changing the two weak copies to check `UsedEmbeddedDefault()` after loading, but that would leave three copies free to drift again. Putting the source text inside the loader would force an out-parameter on callers that never use it.

The main edge case is an empty path, which means no file was named. Falling back to the built-in default must stay allowed there and must not print an error. For a named file, I want the helper to reject both a missing path and one that loads into the embedded default, and to print the message exactly as it reads now. Once the removed functions are gone, the `<filesystem>`, `<iostream>` and `file_util` includes in the block and device command files may no longer be needed. That still needs a look. The block and device files will each keep a stray blank line where their loader used to be.

Tests should cover the following. Each command given a nonexistent `--file` exits with `kExitFailed` and prints the shared message. A named file that exists but is unusable is now rejected by the block and device commands too. With no file named, every command still loads the default without an error. The config command still prints the same source text for both the default-fallback case and a real file.